The view's action queries and its "lashing point in use" check pass the object they are about as a bare integer. Callers, wizards and pages must cast pointers to integers and back. These queries should carry the same typed value that view notifications already carry, so the object's type is kept end to end.

Today QueryAction and IsZurrpunktInUse in the load-securing view take a std::intptr_t. The wizard's QueryViewAction and the pages' override take one too. A CZurrpunkt pointer gets reinterpret_cast into it at the call site, for code 35 in OnUpdateBefehl, and cast back in IsZurrpunktInUse and in page 10's checks for codes 41 and 42. Meanwhile OnViewNotify already takes an LgSichgWert variant. I'll move every query signature to const LgSichgWert& so both paths share one value type. Callers then pass the pointer directly, and the receivers read it with LgSichgZeiger<CZurrpunkt*>, which yields null when the value holds something else.

Some query codes really carry a number, for example the unit lookup through FindLadeeinheit. So QueryAction still derives an intptr_t via LgSichgZahl for those. Rails may be queried too, so I'll add CZurrschiene* to the variant. Several things change with it: the header declaration, the ISecuringWizard interface, the base page, page 10, the page-event dispatch that wraps LParam, and the FakeWizard in the tests. Tests should pin two things down. Code 35 with a point still reaches the wizard and is refused when the point is in use. Page 10 should compare pointers correctly.